After "ich", the suggestion row can hold two entries that both add "möchte": the core page's plain word and the form of the verb "möchten". Only one should be offered, and it should be the verb, so that it uses up the person chosen before it and shows the verb's picture. Tapping the plain word "möchte" after a person should also count as the verb having come, so that a following "trinken" stays in the infinitive.

Today `CVorhersage::Elemente` walks the ranked `wertungen`, folds each word and skips it if the folded form is already in `vergeben`. It stops as soon as `aus` holds `anzahl` entries. Whichever candidate ranks first keeps the slot. If the plain word "möchte" (it has a count of its own) ranks above the verb whose form is "möchte", the row offers the bare word. That word does not take the person, and it has no verb picture. I will keep a map from each folded word to its place in `aus`, plus a flag for whether that place holds a verb. When a later candidate has the same word and is a verb while the earlier one is not, it replaces the element and display but keeps the surface word. Because of this, the loop can no longer stop at `anzahl`: a verb ranked lower still has to be able to upgrade a slot that is already taken. So the size check moves inside the loop and only guards new entries.

The other half sits in the document. `ElementAnhaengen` treats only verb elements as finite, so a plain "möchte" leaves `m_nPerson` set and the next verb would be inflected. I need a lookup into `m_finit`, using the same key cleaning, exposed through the wrapper. In the non-verb branch, when a person is pending and the word is a finite form, I clear the person. The test should check that the row collapses to one entry, element 2 with the word "möchte". It should also check that the lookup ignores case ("Möchte") and rejects "möchten!".